A Python subclass of a bound tensor class can have a method resolution order that names bound classes its storage does not hold. This happens when a metaclass's mro() adds one, or when __bases__ changes after objects were made. Then methods of Tensor<T> can reach an object whose storage holds some other bound type. Those methods should recognise such an object as not holding a Tensor<T> and not treat its storage as one.

Today storageMatchesClass accepts any object whose type is the class of T. For any other object it checks only that the storage has the layout of its class, through storageMatches. constructedTensor then trusts that. In the composite case it goes to tensorOfComposite. In the simple layout it assumes the one bound C++ type must be Tensor<T> and casts simple_value_holder[0]. That assumption fails when the class's method resolution order reaches Tensor<T>'s methods but the bound types pybind11 recorded for it are different. The storage then holds, say, a Tensor<double> while a Tensor<float> method reads it.

The allocation guard and the __class__ and __bases__ hooks now refuse most ways to get there. I still want this check to stand on its own, so a missed path cannot let a method read the wrong storage. I'll build the values_and_holders once, pass it to the two-argument storageMatches, and also require that parts.find(classOf<T>()) is not end. Then the simple-layout cast really does hold a Tensor<T>, and the comment there should say so.

A test should define a metaclass whose mro() inserts a different bound tensor class. It should check that calling a method of that class on such an object is refused, not read as the wrong type. It should also check that exact bound instances still pass quickly.